When the install drive has less than a megabyte free, the "no room" refusal says something like "has only 0.0 MB free", which tells the user nothing. Sizes below a megabyte should be shown in whole kilobytes. The "MB" and "KB" units should be in the run's language, not always English.

Today MegabytesText turns a byte count into tenths of a megabyte. It rounds the needed size up and the free one down, and uses the language's decimal separator. The D14 English template hard-codes " MB" after each number. So a drive with a few dozen kilobytes free reads as "0.0 MB", and one with under a megabyte as "0.9 MB" at best. The unit also stays English unless each language's D14 repeats it. I'll rename the function to SizeText and have it return the number together with its unit. Below kMegabyte it gives whole kilobytes, rounded the same way, with the Common/lKB pattern. Otherwise it gives megabytes with Common/lMB. Each falls back to "%s KB" or "%s MB" when the language has none. The template then drops its own " MB".

There is an edge case when rounding up. Something just under 1 MiB would round to 1024 KB, so I only take the kilobyte path while the result stays below 1024. Otherwise it falls through to megabytes. The header comment must describe the new wording. Translations of D14 probably still carry their unit and need a look. The disabled folder-page test should expect "512 KB" free in English, German and Russian ("КБ"). The needed size should still end in MB.